The preset-list header still says to call its functions from one thread at a time. The product API now lets any thread call at any time, and the GUI, worker, reader and heartbeat threads all do. This header's comments need to state the new threading rule and match the other headers. The comments also need to say how long the returned preset-name pointers stay valid once several threads read the list.

This header's shared comment still tells callers to call from one thread at a time. The other product headers are being brought in line with the product rules, which now let any thread call any function, with open and close waiting for calls running elsewhere. So I will replace that sentence with the same wording the sibling headers use: any thread may call, see tdsp_product.h for the shared rules.

The harder part is the lifetime of tdsp_dev_get_preset_list's names. Today the pointers stay valid "until the next list read, open or close". With several threads, one thread's list read would invalidate pointers another thread still holds. So I will make the stored list valid until the calling thread's next list read, which probably means keeping storage per thread. That storage needs a look, and so does what open or close now does to a thread's copy. The rest of the contract stays as it is: six empty names while not connected, and a failed query keeps the stored list and gives its error.

A test should have two threads read the list at the same time. It should check that each thread's pointers survive the other thread's reads, and it should run under TSan.